Rendering a voice costs too much CPU. Today each sample is produced by running one sample's work end to end before the next starts: envelopes, every member lane of every partial row, filter coefficients recomputed each sample, the filters, then the output. A sustained note still redoes work whose inputs have not moved, and a small ensemble still reads silent lanes. I want voice rendering to be noticeably cheaper while sounding the same. The reference-maths mode should stay a trustworthy comparison: bit-identical where no approximation is involved, otherwise within the documented error bounds.

Right now render loops sample by sample and calls tick for each one. That makes every sample one long chain of dependent steps: step the amplitude envelope, mix members, then the filter section through processFilterSection, then gain. The next sample can't start until the previous one has finished that whole chain. Caching is limited to the two envelope curves in CurveMemory and each filter's tanh of drive. Beyond that, the material normaliser, the member weights and the state-variable coefficients are recomputed every sample even when nothing has changed. The sine table is also read for all member lanes of each row, including lanes that are silent.

My plan is to split a tick into passes over a stretch of samples: sources, filter settings, filters, output. The first pass writes a small record per sample: the tone low-pass left and right, the filter envelope level, the motion phase and the output gain. I'll call it VoiceSource, and tickSource produces it. A FilterSettings record then holds each sample's four-channel coefficients (k, a1, a2, a3), drive gain and norm, cutoff, per-filter resonance and drive, the gates and the balance. Keeping the four channels in aligned arrays lets applyFilters run them as lanes, and finishSample applies the gain. I'm keeping the order of steps within a sample identical so the results match. An alternative would be just to vectorise inside tick, but that leaves the serial dependency between samples, and that dependency is the real cost.

There are three new memories. Filter coefficients are held against nine inputs: four semitone offsets, two cutoffs, two dampings and the sample rate. All start at -1 so the first sample always computes. The normaliser 1 / sqrt (q * 0.38 + 1) gets a CurveMemory. Member weights are held against ampLevel, with weightLevel at -1 meaning nothing is held. updateParameters has to reset weightLevel, or a parameter change would reuse stale weights. For small ensembles, PackedRows packs the rows of one or two sounding members four reads per lane group. Padding lanes get zero ratio and gain so they add nothing. computePartialLanes and setSoundingMembers mark the pack stale, and so does a change to the sounding row mask. The per-row phase differs by kind (ratio only, offset, or a multiple of motion), so a constexpr phaseOf table records which kind each row is.

One ordering trap: stepAmplitudeEnvelope currently calls reset() itself when the release ends. Inside a pass that would wipe state that later passes of the same stretch still read. So it will only return false, and the caller resets after finishing the samples it has. The sine lookup also gets a variant that takes an already-reduced fraction, so packed reads skip a redundant fract. The tanh and exp2 polynomials move to Estrin's form to shorten their dependency chains. That loosens exp2's stated bound to 2e-7, and the comment has to say so. FastMaths.h should no longer be included here directly, since the maths helpers move elsewhere.

With referenceMaths on, every lane of every row is read and each channel goes through processFilterStage one sample at a time, via applyFiltersOneByOne, with no cached values. That keeps the reference honest.

Tests should compare the normal render against referenceMaths over sustained notes, releases that end mid-stretch, block sizes that are not multiples of 32, and ensembles of one, two and more members. Where only exact arithmetic is involved the output should match bit for bit; elsewhere it should stay within the bounds. Further tests should check that parameter changes mid-note invalidate the weight and coefficient memories, that a voice ending partway through a block writes nothing after it ends, and the new exp2 bound.